When place geometry is recentred and a decal's matrix mirrors it, for example by negating x, the matrix is baked into the vertices but the triangles keep their old corner order. A decal that faced up then faces down, so back-face culling can hide it or it lights from the wrong side. Recentring should keep every front face pointing the way it did: under a mirroring matrix the triangles' corner order must come out reversed, and under a plain rotation it must stay as it is.

The earlier recentre tests already check that the geometry's rotation ends up in the vertex positions. A rotation has a positive determinant, so it keeps the winding. A mirror has a negative determinant: moving its vertices turns a counter-clockwise triangle, seen from +z, into a clockwise one. Unless the index list is also rewritten, the quad's triangles end up back-facing. That is probably why a mirrored decal goes missing, and the fix is to check the sign of the 3x3 part's determinant when the matrix is applied.

The order is what has to be corrected, not the normal. A mirror already turns the normal together with the surface, as the transform test "a mirror turns the normal with the surface" shows. So the normals stay consistent, and only the corner order contradicts them. Swapping the first and third corner of each triangle fixes the order. The quad's triangles 0,1,2 and 0,2,3 then become 2,1,0 and 3,2,0, and the decal's index list can be expected to change to exactly that. A quarter turn about z must leave 0,1,2,0,2,3 untouched. Strip patches and index counts that are not a multiple of three still need a look wherever the reversal ends up.

The test adds one case to the place_recentre tests. A decal quad carries a matrix that either mirrors x or turns a quarter about z, both translated by 7 in x. The test compares the exact index list. It also computes the z of the cross product for each triangle from the recentred positions and checks that it is positive. That way it pins both the order and the geometric meaning: the triangles face +z.